Several of our end-to-end test files each define their own small private helper that dispatches the test thread's pending window messages and sleeps for a given time. The copies have drifted: some step in 10 ms slices and others in 20 ms slices. The settings-dialog test carries one of these copies. We want a single shared helper in the common test support code, next to the other process and window helpers, with every test using it, so that waits behave the same everywhere and the next test does not grow yet another copy.

Today the settings-dialog test has a local `pump(DWORD)` in its anonymous namespace. It loops while `waited < milliseconds`, adding 10 each pass. On each pass it drains the queue with `PeekMessageW`/`DispatchMessageW` and then calls `Sleep(10)`. Every wait in the file goes through it: `wait_for_dialog`, `answer_box`, `open_page`, `click_box`, `close_dialog`, and the many polling loops in the large test. The bad-input, exit-during-talk, nine-slice and local-API tests each carry the same function. Three of those step by 20 ms and one by 10 ms. Nothing about the tests needs the difference. It is just drift between copies.

The shared test support file already holds `wait_for_exit` and `running_mascot`, which every one of these tests uses. That is the natural place for one definition. I'll take the 10 ms body as the canonical one, because this file and the local-API test already use it. For the 20 ms files it only makes the dispatch finer-grained, and the total wait stays about the same. One small difference: with 20 ms steps, a request such as 50 ms ran three passes and slept for 60 ms. With 10 ms steps it runs five passes and sleeps exactly 50 ms. All the requested durations are multiples of 10, so no call will sleep past its request any more.

I'm giving the shared function a distinct name, `pump_messages`, rather than keeping `pump`. If the header declared a global `pump` while some test still had its own `pump` in an anonymous namespace, the unqualified calls in that file would become ambiguous and the build would break. I also don't want a generic name like `pump` in a shared header. It needs a declaration in the support header that these tests include. I should also search the rest of the test tree for any other private `pump` copies and convert them at the same time, so none is left behind.

In this file the work is mechanical. I delete the local definition and point every call site at the shared function with the same argument. That keeps all the polling bounds exactly as they are: the `i < 100` and `i < 50` loop limits, the 50, 100, 200, 300, 500, 1000 and 1500 ms waits, and the conditions tested around them. `wait_for_dialog` still advances its own `waited` counter by 50 per call to match. The other files get the same treatment. In the bad-input test, one loop becomes long enough that its body should move to its own line to keep within the line width.

One edge worth keeping in mind is that the helper runs on the test thread and only dispatches that thread's messages. The dialogs and the host live in another process, so the pumping mainly gives the host time and keeps any test-owned windows alive. That is the case for the nine-slice test, which creates its talk window in-process and destroys it. The behaviour has to stay identical there: drain the queue first, then sleep. Otherwise that window might not paint before the capture.

No new test is needed, since this is test infrastructure. What pins it down is that the whole suite still builds with no leftover local helper and no name clash. The timing-sensitive checks must also still hold: the settings dialog opening once and centred, the camera override moving pixels, the theme and character switches, and the talk window being fully painted. If any of them turns flaky on the finer 10 ms step in the formerly 20 ms files, that would point to a timing assumption worth looking at.